This test of replacements reaching the disk and interrupted calls carrying on breaks when run as an ordinary user. Giving the output file to another user needs root. Without it, that step aborts the test as a failure, and the later checks never run: reads and writes cut short by EINTR, and a failing close on a file with two names. Non-root runs should still exercise those checks. Only the part that really needs root should be skipped, with a clear reason reported, so that developers and CI without root get real coverage instead of a spurious failure.

Right now, after the injected EACCES on openat, the test calls ::chown on the output to 65534 under ASSERT_EQ. For a non-root process that call fails, and the fatal assertion ends the test there. The EINTR run (strace injecting EINTR into every other read and write on the input and output, expecting exit 0 and the saved bytes) and the hard-link close check come after it, so they only ever run as root. None of them need root themselves, only strace.

My plan is to reorder. The EINTR check and the two-name close check move up, ahead of the ownership section. That section then opens with a GTEST_SKIP when ::geteuid() is not 0, so a non-root run reports "skipped" with a reason rather than a failure. I could skip the whole test for non-root users, but that throws away checks that work fine without privileges. I could also wrap the chown part in a plain if, but then the missing coverage would be silent. GTEST_SKIP partway through keeps every earlier expectation and still marks the run as skipped. ::geteuid comes from the same header as ::chown, so that header is probably included already. That needs a quick look.

There is an ordering hazard. The close check makes a hard link named "second" so that the file is written in place. If that link were still there when the ownership checks run, out would have two names, and it would be written in place rather than replaced. That would break the expectation of "0 fchown rename". So I remove dir / "second" right after the close check. I also rephrase the comments a little: the close comment now stresses that the file is written in place, and the ownership comment becomes shorter.

The tests should pin down two cases. As non-root, the EINTR and close expectations pass and the test ends as skipped, not failed. As root, every check runs in the new order, and the fchown/rename results match what they were before, which shows the extra link does not get in the way.